When someone asks for the hidden, system or archive attribute on a FIFO (and likely on a device or socket too), the refusal does not give the real reason. On a system without /proc it probably blames the missing /proc, yet Linux keeps those attributes only on regular files and folders, so no setup could succeed. Such a request should be refused plainly with that reason, and the entry left untouched. The test for changes without /proc should cover a FIFO asked for the system bit.

Today `readStored` skips only links: for anything else it goes on to `readStoredOnce`, which has to open or address the entry to read its user extended attributes. For a FIFO, a device or a socket Linux keeps no user attributes at all, and where /proc is missing the entry cannot even be opened to ask. Then `setAttributesOn` plans a stored change with `planStored`. It probably ends in a read error or in `cannotStoreFailure`, and either one points at the wrong cause. The read-only bit on a FIFO is a separate path that already fails with a "without /proc" reason, and that stays correct.

I'll widen the early return in `readStored` from `isLink()` to anything that is neither `S_ISREG` nor `S_ISDIR`, so these entries read as having no stored value. In `setAttributesOn`, right after the plan is made, I'll refuse when `plan.change` is set on an entry that is neither a folder nor a regular file. The message should say that Linux keeps the hidden, system and archive attributes of files and folders only, and that the entry was left as it is. This check must come before the `!stored.supported` check, or the generic cannot-store message would win. A plan with no stored change, such as read-only alone, still goes through as before.

In the existing no-/proc test I'll turn the list of names into pairs of name and bits. The cases are plain.txt read-only, pipe read-only, and a new pipe asking for `fs::System`. The lambda has to capture the bits. The test should check that the new reason appears for the pipe and that the earlier expectations still hold, including the pipe's mode staying 420.